Inserting an index entry into a non-unique index can add a duplicate. Indexes written by other programs do not always keep equal keys in record-number order. If (key, n) already sits after an equal-key entry with a higher record number, inserting (key, n) adds it a second time. The insert should detect the existing entry and report it as already present. A genuinely new record with that key must still go in, and only once.

Today i4insert_entry calls i4find_entry and acts on its result. A 0 means the exact entry was found, so it returns 2. A 1 means the search stopped on a later position, and for a non-unique index the code goes on to insert there. The search assumes equal keys are ordered by record number. In a peer-written index, record 653 can stand after 5661 with the same key. The search then stops at 5661 and reports 1, even though (key, 653) exists further on. I want a small helper to run after a 1 result on a non-unique index. If the current key differs from ours, the search stopped on a greater key and nothing moved, so it returns 2 and the insert proceeds as before. Otherwise it skips forward with i4skip while the key stays equal, checking b4item_record against our record number. It returns 1 on a match and -1 on a skip error. It returns 0 when the run ends, either at the end of the index or at a different key. In the 0 case the position is lost, so I redo i4find_entry, fail if that no longer gives 1, and refetch the handle. Unique indexes skip this entirely, because they already return 1 on any equal key.

A test on the ITVAL index of ITENS.DBF should pin this down. Inserting (key, 653) must return 2. A new record 9000 must insert once with 0, and a second insert must return 2. After removing it, the fault check and the forward walk must match the stored order.